The time-unit runs of the example-cohort life-table test are reported only by index (/0, /1). A failure does not say whether the 1.0 or the 0.5 time unit broke. Each run should carry a readable name that includes its time unit, like the other parameterised suites.

Right now ExampleCohort is instantiated over ::testing::Values(1.0, 0.5) with no name generator, so gtest numbers the runs by position. To learn which time unit a failing run used, you have to go back to the instantiation. Life10TimeUnit is getting the same treatment, so I'll pass the same lambda here. It returns "TimeUnit_" plus testing::testNameOfNumber(info.param), and I'll include support/test_name.h for it. Inside namespace vorelan, that unqualified testing:: is meant to reach the project's own helpers, not gtest's ::testing.

I can't just stringify the double. gtest only accepts letters, digits and underscores in parameter names, and 0.5 has a point in it. Names must also be unique, so 1.0 and 0.5 need to map to different strings. Probably the helper handles both. A listing of the tests should show two distinct, valid names. gtest rejects invalid or duplicate names when it instantiates the suite, so that check would catch a bad mapping.